The server-browser test sets up a SQLite database through ODBC, but under Wine the SQLite3 driver is the host's. It gets a Windows-style path it cannot open, so the test setup fails there. The test should open the same database file on Windows, under Wine and on other platforms.

Today initTestCase builds the connection string by pasting the path that QDir gives for plant.db straight into "Database=". Under Wine, Wine's odbc32 passes the connection string unchanged to the host's unixODBC SQLite3 driver, and that driver expects a host path. The Execute calls that create the readings table and the hot view then fail, or they act on a file the test never looks at. The shared helper header, sqlite_project.hpp, now has OdbcFilePath, and the SqliteProject fixture already uses it. So I reuse it here instead of writing another conversion in this test.

OdbcFilePath handles the cases. Under Wine it converts through wine_get_unix_file_name. On plain Windows, where that export is missing, it returns native separators. On other platforms the path passes through unchanged. The only edit I need is to include the header and wrap the file path. The test should check that the table and view get created, and that the browser can then list them on each platform.